Response parsing accepts a status line that is not at the start of the header block. A block such as "garbage HTTP/1.1 301 Moved" is read as a 301, and "abcd\n\rHTTP/1.1\n" completes with status 0. A response whose first line is not a status line should be refused as malformed. The feed tests should expect exactly that.

The tests also hard-code the header block limit as literal byte counts. If the limit changes, they break or quietly stop testing the edge. They should follow the real limit.

Today the block is only judged once it is complete: CompleteHeaders runs ParseStatusLine over the whole buffer. The status-line side uses FindStatusMarker to look for "HTTP/" anywhere in the block, so leading garbage is skipped over. In the degenerate case, the version marker sits on a later line with no digits inside the block. That block still reports kFeedHeadersComplete with status 0 and version 11. The StatusLineForms table pins both behaviours, and a comment there even explains that only what lies inside the block counts. That is the behaviour I want to stop endorsing.

The cause is the searching itself. A status line is defined as the first line of the head. Once interim heads are handled, the code has to read each head's status as soon as its first line ends, to decide whether to forget the head and start over. So the status is taken at the first line, probably no longer in CompleteHeaders, and there is no room for a marker found somewhere further on. I could have kept the search and merely rejected a marker past offset zero. But a search that may only match at the start is just a prefix check in disguise, so anchoring the parse is simpler to reason about.

In this test file, the two marker cases flip to kHttpMalformed with status 0 and version 0. I drop the comment on the second one and put a note on the first that nothing may come before the status line. The other rows keep their expectations. These include HTTP/2, HTTP/1.2, the short "HTTP/1.1\n\n", ICY and a bare CRLF. The new answers test file covers further forms, such as a leading space, "200OK" and an out-of-range code, so I don't duplicate them here.

The limit tests were written against literal sizes. "1023 fits, 1024 fails" assumes the value of kHeaderBlockMax. The overflow test feeds 2000 bytes, which only overflows as long as the limit stays below that. I express the pair as kHeaderBlockMax - 1 and kHeaderBlockMax, and the overflow as kHeaderBlockMax + 100. I rename the test so it describes the boundary rather than a number. BlockOfLength still builds a block of exact length, so the edge stays exact whatever the constant becomes.

FeedEveryWay, which feeds a response whole, byte by byte and split at every position, is wanted by the new answers tests too. Interim heads and chunked bodies are where split points matter most. Rather than copy it, I move it out of this file's anonymous namespace into the shared test support header. That header is probably where NewExchange, FeedChunk and FeedLog already live. I still need to check that the tests remaining here that call it see it through that include. I also need to check that FeedChunk copes with the data pointer no longer being const, since FeedResponse now decodes chunked bodies in place.

The tests should pin down several things. A first line that is not a status line fails with no status and no body. The block limit holds exactly at kHeaderBlockMax, measured against the constant. After an overflow, later chunks are still refused without touching lineStart, filled or the response. The every-way feeding must give the same outcome at every split point, including a split inside "HTTP/" at the very start.